When a station's update fails because the user answered Cancel to a question, for example "Newer Firmware", the report gives no reason. The run ends with error -40, but the report line's message is null and the outcome text shows only the error code, because only error-kind messages count as the cause. The report should name that question as the reason, both in the report line's message and in the outcome text ("failed (error -40, Newer Firmware)"). When the run also showed an error message, that error should still take precedence.

Today the report line and the outcome text both take their failure message from the helper LastError. It walks the document's messages from last to first and returns the title and text of the first one whose kind is "error", or null if none matches. A run cancelled at a question such as "Newer Firmware" shows no error message, only that question, so the message is null and OutcomeText has no title to put after the error code. The question is the whole explanation of a -40, so it should be what the report gives.

I'll replace the single scan with a ranked one. First it looks for the last "error". Only if there is none does it look for the last "question". That keeps every case that works now the same: an error still wins even when a question came later. I'll rename the helper to Reason, since it no longer returns only errors, and point both callers at it. Those are ReportLine, which fills line["message"] when the run failed or the outcome is kNotAllRestored, and OutcomeText. Scanning once for either kind would be simpler, but then a late question could hide the real error. Warnings are still never used as a reason. The "Data Erase Warning" entry in the test fixture keeps checking that.

For the test I'll add a flag to the case table in AnOutcomeIsSaidInTheReportsWords. It defaults to false so the existing rows keep their meaning. When it is set, the first message becomes a "Newer Firmware" question instead of the "Batteries Too Low" error. The new row is a kCancelled result with a failed outcome. It should say "failed (error -40, Newer Firmware)" and carry that title in line["message"]. The title check then follows the flag.